On a machine with several cores, the parallel file search uses one thread per core and leaves the cores partly idle. The calling thread also has to read the others' results, and threads stall briefly. The default should use the cores more fully. The CLI, GUI and benchmark should agree on the default, and the help text should say what it is.

Today `jobs_ == 0` in `CercaCartella` resolves to `defaultJobs()`, which is one thread per core. `SearchRunner` sets `defaultJobs()` explicitly, and the bench reports `defaultJobs()` when it is given 0. The calling thread does double duty: it walks, and it also takes the events the others found. When a thread waits, its core sits idle. One extra thread fills that gap. So I want a static `IconFileSearch::searchJobs()` that returns cores + 1 when there is more than one core and 1 otherwise. A single core then keeps the sequential `walk` path. `CercaCartella`, the bench, the CLI comments and help all use it. `SearchRunner` drops its explicit `setJobs` and relies on the default, so the policy lives in one place.

While here, the worker that finds a file can build the full path itself (`item.node->path / e.name`) and carry it in `WalkEvent`. That takes the path join off the calling thread in `take`, which just moves it on.

A test should check that results and their order do not depend on the job count. It should also check that `searchJobs()` is 1 on a single core and never below the core count.